Every caller that places sample points has to build and fill its own direction tables, then pass N and F next to them on each call. Nothing keeps the tables and the counts in agreement. Signature settings should be one value that callers make once and share, and that always knows its own points.

Today every caller declares a DirectionTables, calls FillDirectionTables(F), and then passes the tables to SamplePoint together with W, H, N and F again. The same goes for ComputeSignature and ComputeFileSignature. The layout test does this for each parameter case, and the signature tests, the bench tool and the preview do it too. Nothing stops someone from filling the tables with one F and then passing another. The preview even keeps a member PreviewTables and refills it on every redraw. I want a single immutable SignatureParameters that holds N, F and the filled tables, built in its constructor, with Point(i, W, H) replacing SamplePoint.

In this test, the table setup and the call become a layout built from c.N and c.F, and each point comes from layout.Point(i, c.W, c.H). The expected points stay the same. The arithmetic inside Point is unchanged apart from reading the stored members, so the existing cases should still pass untouched, and that pins down that the layout does not move.